When the main window is closed while a run is still counting down, the run still goes on to ask the recorder to record, even though the recorder is shutting down for good. Closing the window mid-countdown should cancel the run like any other early stop: nothing gets recorded, and the user is told so.

Today closeEvent emits finishRequested, logs "MW:finish emitted" and accepts the event. It does nothing about a run in progress. If the window closes while recordInProgress is set but recordingAsked is not yet set, the countdown keeps going. It then asks a recorder that is ending to record. The fix I want is in closeEvent itself: when a run is in progress and recording has not been asked, call cancelRun() before emitting finishRequested, so the cancel lands before the finish. Once recording has already been asked, cancelling here is not my job; the recorder's own finish path should handle that. This reuses the same cancel path as a press during the countdown rather than adding a second one, so the message and state reset stay the same.

For the test, I add a CloseDuringCountdown case to the existing cancelledRun table. It closes the window during the countdown, where the other cases press. The close logs "MW:finish emitted", so that message has to be marked as expected. The case should pin down that nothing is recorded and that the user is told so, just as for the other cancellations.